Lines cut to a byte capacity can still end mid-character: when the line already fits but its last bytes are an unfinished UTF-8 character, nothing is dropped. The vocabulary reader handles that case separately. One shared cut should handle both.

The text file has its own Utf8Prefix. It returns the text unchanged when it fits the capacity. Otherwise it steps back while the byte at the cut is a continuation byte. So a line that already ends with a bare lead byte, such as "ab\xC3" at capacity 3, keeps that broken tail. A long run of stray continuation bytes also lets it walk back as far as it likes. WithoutCutCharacter in the vocabulary reader covers the trailing case on its own. I declare one Utf8Prefix taking a string_view next to TitleCase, so both callers probably share it; ReadLine then passes whole without moving it.

The new cut first clamps to the capacity. It then finds the lead byte of the last character, at most three continuation bytes back, and drops that character if its length runs past the cut. Bytes that are not UTF-8 at all stay in for the decoder to reject. Tests should cover splits of two-, three- and four-byte characters, an exact fit, input already cut off before, capacity zero and empty text.